Messages the call router writes when it drops or refuses a page call spell out the shell name "lantern" and the ACL refusal wording inline. The wording should come from the one place that names the shell and phrases refusals. That keeps it consistent with other components and lets it change in one spot.

Right now CallRouter::handle_message reports two kinds of dropped page call through report_. One lacks this run's invoke key; the other is malformed. Both messages hard-code the prefix "lantern:". When access_->allows(subject) rejects a call, the router answers false with its own text, "Command <cmd> not allowed by ACL". So the shell's name and the refusal phrasing live as literals in the router. If the name or phrasing changes, or another caller has to match it, these strings drift apart. I'll include access/call_access.hpp and build the prefix from access::kShellName. The refusal goes through access::refusal_text(message.cmd), still wrapped in script_json_string as it is today.

The control flow stays as it is. The invoke-key check, the malformed-message check and the ACL check run in the same order and return early as before. Only the text changes. Those access declarations still need a look, to confirm that kShellName is something std::string can be built from and that refusal_text returns a string script_json_string accepts. A test should feed a call with a wrong key, a malformed call and a disallowed command, then check that each message starts with the shell name and that the refusal matches refusal_text for that command.